Some text saved into a budget's files does not come back as it was typed. A category, expense or link cell that ends in "@" or "#", or a note line that ends in "@", runs into the separator that follows it. The next load then shifts or empties the cells after it. Resource rows are written with no guard at all. The check at entry should refuse exactly the text that cannot round-trip, and every text it accepts should read back byte for byte. Today a user's data can quietly move between fields.

The files have no escape. A reader takes the first "@@@" (or "###") it meets as the end of a cell. StoredTextRefusal only refuses a cell that contains "@@@", "###" or a line break, so "x@" is accepted. Written as "x@" followed by "@@@", it reads back as "x" with a stray "@" at the front of the next cell. Notes have the same flaw: NoteLine turns each break into "@@@", so "a@" then a newline then "b" becomes "a@@@@b". AppendStorableCell currently leaves the separator to its callers, so it cannot guard the boundary. saveresources bypasses it entirely and concatenates the raw cells with "@@@" and "###".

The fix I am going with has two parts. The check will also refuse a cell ending in "@" or "#", and a note with "@" right before a "\r" or "\n". AppendStorableCell will take the separator that closes the cell, defaulting to "@@@", so it can see that boundary. Text that still reaches it broken, for example from an old file, gets a blank after every second character of a run of "@" or "#". It also gets a blank after a last character that equals the separator's first character. That way even unchecked text keeps the line's shape. The writing of notes moves here as AppendStorableNotes, which replaces NoteLine. There is then one writer matched to one check. saveListBox and saveresources pass their separators instead of appending them. Per the contract in the header, text starting with U+FEFF must also survive. The writer probably has to add the mark that the reader drops.

Tests should round-trip accepted text unchanged, including "@@" mid-cell and "@" at the start of a cell. They should confirm that "x@", "y#" and a note with "@" before a break are refused. They should also check that forced-in bad text still yields the right number of cells in both list and resource lines.